Only the analysis tests can compare our loudness figures against ffmpeg's own ebur128 meter, because the helper that does this lives inside that one test file. The new format and true-peak ceiling work for saving and processing needs the same independent check. Make the reference meter available to every test through the shared test helpers, so each suite checks loudness and peak against one external meter.

Right now ebur128_reference and its Reference struct are local to the analysis test file. The helper runs the delivered ffmpeg with ebur128=peak=true and sends stderr to a log in scratch. It takes the last "Summary:" block and regexes out the integrated LUFS and the peak in dBFS. The new tests for format and ceiling, in the process-command and dispatcher suites, will probably want to assert that the written file's true peak stays under the ceiling. Copying the helper into each suite would be worse than moving it. So I'm putting it into the shared fixtures next to run_ffmpeg and write_tones, and the header gets a public Ebur128Reading with the same two fields. The implementation file needs <regex>.

While I move it I'm fixing one gap. The old code called text.substr(text.rfind("Summary:")) without checking the result. If ffmpeg printed no summary, rfind returns npos and substr throws out_of_range, and the log is never shown. Now I check for npos first and throw the same "no ebur128 summary" error with the full log. The two analysis tests keep their 0.3 tolerances against the reference; they just call testing::ebur128_reference.